When a driver hangs inside a call during the probe and the user interrupts a second time, the probe should end at once. It should say that the driver did not return and was not released, in its usual form. With --json, standard output must remain one valid JSON answer.

The interrupt layer can already print a prepared line and exit with 130 on a second interrupt. The probe needs a line in its own voice, though. In text mode that is the plain sentence. With json it is a failure object built by failureJson with kProbeInterrupted, holding the requested driver name and the sentence minus its final full stop. The handler's thread may read the pointer at any moment, so I keep the line in a function-local static std::string that lives for the whole run. I build it once in runProbe, after the version and list branches, before measuring or describing the driver.

Arming it for the whole run would be wrong. The message claims a driver was not released. So I hand the line and stream to DriverSession, which arms it just before loading. It disarms with keepOnSecondInterrupt when the load fails and in close. The stream becomes a parameter because the run command writes messages to stderr under --json. A test should check that exit code 130 and the JSON line appear only while a driver call is hung, and never after close.